Record navigation and editing in the record source, and opening or querying the database, report failure in a patchy way. Some calls return only a bool, some fill a QString out-parameter, and update errors must be fetched afterwards with lastError(). Moves past either end, or to a row that does not exist, give no reason. A search that finds nothing looks the same as a search that broke. A write the database refuses loses its message once a move tries to store it. Every such call should return its own pass/fail together with the reason. Failure must mean a real failure, and a refused write must leave the row where it was.

Today the database is opened with Database::open("veladata.mdb", &err), and the caller checks a null pointer and reads the QString. setField takes an optional QString* for the reason. A failed update() is explained only by a later rs.lastError(). The tests often call moveNext, moveFirst, moveLast, moveTo, refresh and requery as bare statements that ignore the result. findFirst and findFirstPrefix return false when nothing matches, so "no such row" and "the query failed" come back the same way, and callers have to check noMatch() to tell them apart. Each call reports failure in its own way, so a caller that forgets the out-parameter or lastError() drops the reason without noticing.

The fix is to have every fallible operation return one object that converts to bool and carries errorText(). That is vela::Status for actions, and a value-or-error result for things that produce something. Database::open then returns something the caller dereferences to take ownership, and scalar() and rows() return results the caller dereferences as well. That is why NumOrZero and the fullSum lambda in the totals test now need a leading *. I could add a reason out-parameter to each move to match setField's current form, but that spreads the pattern everywhere, and an ignored out-parameter fails silently. A returned status can be tested in one line, and the reason travels with it.

The meaning of failure needs fixing too. findFirst and findFirstPrefix should succeed when the search ran but found nothing, and noMatch() reports the empty result. The tests for a find that matches nothing, including a row that exists in the table but lies outside the filtered result, should flip from expecting false to expecting true, and then check noMatch() and that the current row stays put. Moves get real reasons. With five rows, a moveNext at eof fails with "Nincs következő adatsor." and the position stays at 5. A movePrevious at bof fails with "Nincs előző adatsor.". moveTo(5) fails with "Nincs ilyen adatsor.". The walk test should pin each of these texts and check that eof or bof still holds afterwards.

The hardest case is a pending edit the database refuses. The new test creates a trigger that aborts with 'A sor zárolva van' when CegNev becomes 'Tiltott Kft'. It then expects update() to fail with a reason that contains that text, and editPending() to stay true. A moveNext must try the write first and fail with exactly the same errorText. It emits writeFailed once, leaves position() at 1, and keeps the edited value visible. After cancelUpdate the table must contain no 'Tiltott Kft' row. This pins the rule that a move which cannot store the current row does not leave it, so the user's edit is not lost and the message is not swallowed.

The existing tests should wrap every call whose result they used to ignore, such as moves, refresh, requery, setField on new rows, begin, commit and raw exec, in EXPECT_TRUE. The delete-all loop should use ASSERT_TRUE so a failing delete cannot spin forever. The bad-number setField check should read the reason from the returned status instead of an out-parameter.

The same API change reaches other callers, which will then need matching updates. The ledger print tests have to unwrap rows() and check exec. The benchmarks open with Database::openPath(path, tables), skip with the returned errorText, and treat a failed Statement::bind or refresh as fatal, because figures from a broken step would mean nothing. Any other code that calls lastError() or passes error out-parameters still needs a look.